When packing, lzs leaves an empty input file as it is and, at higher verbosity, warns "empty: left as it is, not packed". The decision comes too late, though: the encoder is still set up and run on zero bytes, and only then is the result thrown away. An empty file that is left alone should never reach the encoder. The warning text and the outcome must stay the same. Empty input sent to standard output or to -o must still fail as before.

In `Work`, pack mode sizes `result` with `lzs_encode_bound(data.size())`. It then calls `lzs_encode_with` on `work.encoder`, or `lzs_encode`, at the chosen level. Only after that does it check `data.empty() && toFile && !fromStdin && options.output.empty()` and return through `warn`. So every empty file costs a buffer resize and a full encoder call, and its output is discarded. The encoder is also asked to handle zero-length input in a path where nothing uses the result. I would rather not depend on how that behaves.

I'll move the check out of the pack block so it runs right after the input is read and its read error is handled, before anything is encoded. Because it now sits outside that block, it has to test `options.mode == Mode::Pack` itself. I'm keeping all the other conditions exactly as they are. Reading from stdin, writing to stdout, or giving -o still bypasses this early return. Those cases go on to encode, and when no image comes out they fail at the `lzs_is_error` check below, as they do today. I'll update the comment to say that. Unpack mode is not touched.

While I'm here, I'm renaming the local `packed` to `alreadyPacked`. "Packed" reads as if it describes the output of this run, but it really means the input already carries the suffix. I'll also drop a stray blank line between the `fail` and `warn` lambdas.

A test should check that packing an empty regular file leaves the file in place, writes no suffixed output, keeps `outcome.ok` true, and shows the warning when verbosity is above zero. It should also check that an empty input with -o or with stdout output still reports a failure.